The helper that creates a hidden, uniquely named work file beside a target lives in the process-launching code, yet it is a file-system operation. The file-system write-aside code needs the same helper. It should live with the other file-system helpers, and every caller should use it from there.

Today hiddenFileBeside sits in the launch code. It builds "." + the base name + "." + six random letters and numbers, opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and retries on EEXIST, for up to 100 attempts in all. Two tools use it as launch::hiddenFileBeside. One is this normaliser, which makes its working copy beside each file through the folder descriptor. The other is the decoder, which writes its partial WAV relative to AT_FDCWD. The file-system header is growing writeFileAside with an AtLink choice and fileBehindLinks, and that write needs the same hidden sibling. Keeping a second copy there would drift, so I am moving the function into the platform file-system code.

In this file that means including FileSystem.h and calling platform::hiddenFileBeside. Launch.h stays included, since the file probably uses other helpers from it. The launch source loses the function and its <random> include. The contract has to hold: mode 0600, close-on-exec, -1 with errno set, and `name` taken from `folder` as `path` is. A test should pin down the hidden name's shape, that an existing name is never reused, and that the file is created relative to the folder descriptor.